The Win32 test fixtures name their member data in PascalCase, for example Window, Container, Original, Folder and Scratch on WindowTest, and Window and Probes on Probe. That makes fields look the same as methods and types. It also does not match the snake_case-with-trailing-underscore member style used elsewhere in the codebase. Fixture members, and the public fields of helper structs that the tests read, should follow that convention so the tests read consistently. This is a rename only: no test should change what it checks or how it behaves.

The layout tests inherit from the shared window fixture and reach the open main window through a protected member called Window. Through it they call Handle(), Controls(), SetProgressCaption() and Help(). The fixture's other members (Container, Original, Folder, Scratch, SettingsKey) and Probe's Window and Probes use the same capitalised style. With that style, a member like Window reads like a type, and it sits right next to calls such as Control(...) and TextOf(...) that really are methods. The cure is to give data members the project's trailing-underscore lowercase form: window_, container_, original_, folder_, probes_.

The fixture header and its source are where the renames start. Every test file that touches those members then has to follow, or it will not compile. In this layout test file the only member used is Window. It appears in the main-window table check, the tab-order and default-button test, the progress-label growth test and the help-window test. Each of those becomes window_, and the calls themselves stay as they are. Helper functions such as Control, TextOf, OpenWindow, CheckAgainstTable and TabWalk are functions, not data, so their names stay the same.

I could add accessor methods such as Window() and keep the fields private. The tests already call methods with similar names, though, and an accessor named Window() would clash with the Win32 naming noise. It would also add code for no gain. A straight field rename keeps the fixture a plain protected struct of state, which is what gtest fixtures usually are. Public fields of plain structs that the tests read are also going lowercase in the other files: the box answerer's seen-record text, the image's width, height and pixels, and the preview render result's sheet. Any code that reads those fields has to follow, and that probably includes the production code defining RgbImage and the render result, which needs a look. ControlSpec's Kind, Name and Caption, which this file reads, keep their capitalised names here. Whether they should move too is left for a separate pass, and nothing in this file changes them.

The edge cases are about missed references. A lambda that captures this and uses Window, or a macro argument, would fail at compile time, so the compiler catches them. A local variable that already happens to be named window_ would shadow the member. The Probe window procedure's parameter is called window while the member becomes window_, so they stay distinct. I need to check that nowhere else declares a local window_ inside a fixture method.

No new test is needed because behaviour does not change. The proof is that the whole Win32 test suite builds and passes unchanged. The layout checks, tab order, DM_GETDEFID returning IDOK, and the progress label clamping at the scaled kProgressLabelMaxWidth must all still hold.